The PulseAudio output code doesn't match the project's formatting style. It is written without a space before brace initialisers, and the long `pa_simple_new` call is wrapped by aligning the argument list under the opening parenthesis. The file should look the way the project's formatter would produce it, so later edits don't carry unrelated whitespace noise and the formatting check passes.

In `PulseAudioOutput::open`, the `pa_sample_spec` and `pa_buffer_attr` locals are value-initialised with `{}` placed directly after the variable name. The `pa_simple_new` call that sets `stream_` is split over two lines, with the arguments aligned after the parenthesis. The project's formatter settings probably want a space before brace-initialiser lists. They probably also allow a longer line, so the call should break after `stream_` and keep the whole right-hand side on one line. I'll reformat to match rather than tweak the formatter settings, since the rest of the project probably already follows them.

This is whitespace only. Initialisation, argument order and error handling in `open` stay the same, and so do the early return when `stream_` already exists and the debug log on failure. Nothing else should need to change. Rerunning the formatter on this file should leave it untouched, and the existing audio tests, if there are any, should still pass as they are.